The service report saved from the Settings window's "Report…" has no place for the site it was made at. The command-line report can be headed with a site, but the window cannot. A technician who saves several reports cannot tell afterwards which customer or address each one belongs to. After choosing the file, the window should ask for the site, which may be left empty, and put it at the head of the report. Cancelling that question should make no report at all.

Today bbReportClick asks the desktop for a save file name and returns if it is empty. Otherwise it reads the service report from the connected controller through RunJob and writes it. The only text that heads the report is whatever ReadServiceReport fills in. The report object appears to have a site field for velta-cli report --site, but the window never sets it. I'll ask through the Desktop abstraction so the test desktop can answer. That means Desktop needs a text question that returns an optional, so that a Cancel can be told apart from an empty answer. RealDesktop can implement it with QInputDialog::getText, and TestDesktop can serve queued answers and record each question.

The question comes after the file dialog, so a cancelled file dialog asks nothing. It also comes before the controller is read, so a cancelled question sends no frames to the controller and creates no file. The answer is trimmed and set on the report after the read, which means the report can no longer be const. The test should pin down the following. A cancelled file dialog leaves textQuestions empty. A cancelled site question records exactly one question, produces no frames, and leaves no file. A padded answer appears trimmed as "Site: …</p>" in the HTML. The settings table now probably shows fields under group headings with their own labels, so the old "Pressure sensor – full scale" row check has to become "full scale".